When vqt encrypts a folder that holds a named pipe, it blocks on that pipe, even before asking for a password, and it waits for a writer that may never come. A link to /dev/zero given as the item is read for gigabytes before it is found to be too large. Pipes, devices and sockets, whether given by name or met while walking a folder, should be refused at once with their name: "not a file or a folder but a device, a pipe or a socket; it is not read". The exit status should be 1 and nothing should be written. A script must never hang on this.

Today the POSIX OpenRead opens a path with O_RDONLY | O_CLOEXEC and then rejects only directories through fstat. For a FIFO, the open itself blocks until a writer appears, so the check after it never runs. For a character device like /dev/zero, the open succeeds and the content is read as if it were a plain file. The folder listing has the same gap. ReadFolderEntries records only is_folder and is_link, so a pipe in a tree looks like a file. PathKind also calls anything that is not a directory kFile.

The fix belongs in the file system layer. I open with O_NONBLOCK | O_NOCTTY so that the open of a pipe returns at once and no terminal can become ours. Then I fstat and refuse anything that is not S_ISREG with a dedicated error, kSpecialFileError, which is ENODEV on POSIX. After that I clear O_NONBLOCK again so that the returned descriptor behaves as it did before. I could stat the path before opening it, but that leaves a window in which the path can change. Checking the opened descriptor covers links too. To avoid leaking on the new early returns, FileDescriptor gains a Release. PathKind gets a kSpecial value. Folder entries carry an is_special flag, and for links it is worked out from the target's stat, so a link to a device counts as special.

Above that layer, the record building has to turn a special entry into RecordListProblem::kSpecialFile, carrying the path for kMsgSpecialSourceFile. It has to do that before any password is asked. That code and the Windows side (a \\.\pipe\ name given as the item) still need to be checked against this. A link that leads nowhere keeps its old treatment, as a file that then fails to open, because lstat's S_ISLNK is excluded from special.

In this program-level test file I want an end-to-end check that really runs the built vqt the way a script does. I fork, point stdin and stdout at /dev/null, send stderr to a file, and call execv. An alarm set before exec survives it, so a hang shows up as death by a signal and not as a stuck test run. WIFEXITED then separates the two. I need fcntl.h, sys/stat.h and unistd.h under #ifndef _WIN32.

The test covers two cases. The first is a folder Docs holding a.txt and a FIFO, with no password file, so that it would have blocked before the password prompt. The second is a symlink to /dev/zero with --password-file. Each must exit with 1 and write exactly "vqt: <path>: not a file or a folder but a device, a pipe or a socket; it is not read", naming the fifo inside the folder or the link itself. Afterwards neither Docs.vqt nor zero.vqt may exist. The alarm is 60 seconds, which is generous enough not to flake on a slow machine.